The sample-school generator's header and source are not in the project's standard formatting. Trailing comments are padded with extra spaces, and the source has one-line switch cases, one-line function bodies and over-long lines. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the header, the trailing doc comments on SampleOptions::weeks and on SampleSummary::entries and groupHours are padded with more spaces than the formatter wants. The companion source has the same kind of drift. sizeName puts each case and its return on one line, the helper u has a one-line body, shuffle's loop runs past the column limit, and long Subjects initializers are left on one line past the column limit. The likely cause is that these files were written or edited without running the formatter. The fix that fits is to run it as configured and take whatever it produces.

The change is formatting only. The names, default values and comment texts in the header stay as they are, so behaviour does not change. Since the table entries are only re-wrapped, no generated school can differ for a given seed. The useful test is that a formatting check on these files reports no changes.